The pump list works out each chart row's check state by searching the raw pump data XML for curves under any chart with that name. When the pump data holds two charts with the same name, each row then counts the curves of both. The check box can show checked or partly checked for curves that chart does not draw. Each chart row should reflect only the curves that chart itself holds and draws.

Right now chartCurveNames takes the pugi document and a chart name. It asks PumpDataDocument::curveNameNodes for every Name element directly inside a Curve that sits anywhere under a Chart whose name attribute matches, then reads each one's text. Because the match is by name across the whole document, two charts sharing a name merge their curve lists. The names also come from the XML text rather than from the captions the chart actually draws. chartCheckState and rowCheckState inherit this. I could add disambiguation to the walker, such as an index among same-named charts. But the parsed ChartDataType already holds exactly the curves each chart draws in its Curve vector, each with a Caption, so reading those directly is simpler and always agrees with what is displayed.

I'll change the three functions to take a ChartDataType. rowCheckState gets a nullable pointer and returns NotChecked for a chart row with no chart, the old "Unknown" case. Non-chart rows keep going by their own text. curveNameNodes and its tree walker then have no users, so I'll remove them along with the pugixml and XmlText includes. Callers in the window code need a look so they pass the row's own chart. Tests should cover the check-state matrix on plain charts, the null-chart row, and a data file with two same-named charts where each keeps its own curve names.